The sync agent that drives the move-wallet-into-a-new-subfolder flow recognizes the folder name dialog by its Qt object name, "id1005". That ties the agent to a resource-style identifier that says nothing about which dialog it is and can easily drift. When it no longer matches, the agent never fills in the subfolder name or confirms, and the scripted run stalls or goes the wrong way. The agent should recognize the folder dialog by what it actually is. While touching the file, its single-statement conditionals and loops should follow the project's braced style.

When a modal dialog appears, the agent checks whether it is the wizard and, if so, either moves into a new subfolder or does something else. Otherwise it checks whether the dialog's objectName() equals "id1005". If so, it writes m_subfolder into the DlgFolderControl::Name line edit and clicks IDOK. Any other dialog falls to a final else branch. The whole flow depends on that object-name match. MoveIntoANewSubfolder clicks NewSubfolder and notes that the name dialog "is answered from its own modal loop", so the name dialog can only be recognized through this branch.

An object name like "id1005" is a number carried over from a dialog template. Whether it is still set on the folder dialog, and to that value, depends on code elsewhere that I still need to check. It probably changed, or it is too brittle to keep relying on. The dialog's class is a better identity, so I will compare dialog.metaObject()->className() with "CDlgFolder" through a QByteArrayView. That assumes CDlgFolder has Q_OBJECT and is not subclassed in this flow, which still needs a look. I could use qobject_cast<CDlgFolder*>, but that pulls the dialog's header into the agent. dialog.inherits("CDlgFolder") would also work, but it matches subclasses as well. The exact class name is stricter, which suits a scripted agent that wants one specific dialog.

An edge case is a different dialog that happens to carry the old object name. Once the agent matches on class, that dialog is left alone. If the folder dialog is ever wrapped in a derived class, the exact match fails and the dialog falls to the else branch. I accept that and would rather see it fail loudly.

The rest is mechanical. The single-statement for in MoveIntoANewSubfolder, the early returns in the polling routine and StartAgent, the continue over empty models, and the painted counter all get braces, with no change in behaviour. As a test, a full agent run should still get through the wizard and the name dialog. It should then reach the second login and report "moved title" with the frame's title after the move, showing that the folder dialog was found by class and answered.